The sample conversion rules, integer samples of any width and float samples brought to signed 16 bits, live in the WAV/FLAC file module and are exported from its namespace. The FLAC decoder, the soundcard channel extraction and the SDR datagram parsing all include the file module's header just to reach these two helpers. Audio code should not depend on the whole-file reader for a per-sample rule. I want the conversions owned by the audio layer and shared from there, so every source keeps converting samples exactly as it does now.

Right now wavio defines int_sample_to_i16 and float_sample_to_i16 next to read_wav, with a private clamp_i16 helper. The integer rule clamps directly for 16, 0 or over 32 bits. Below 16 bits it scales up by multiplying, not shifting, so negative samples stay well defined, then clamps to -32768..32767. Above 16 bits it shifts right arithmetically and clamps. The float rule leaves NaN alone so that num::saturate_cast turns it into 0, clamps everything else to -1..1, and scales by 32767. The dependency points the wrong way: the FLAC decoder in namespace audio calls wavio::int_sample_to_i16, and wavio in turn includes audio/flac_decode.h, so the two modules lean on each other.

I'll move both functions into an audio-level header, audio/sample_convert.h in namespace audio, and carry the bodies over unchanged, including the NaN handling and the bit-width branches. I'd rather move them than keep forwarding wrappers in wavio, because no caller should still need wavio for these. The wavio header loses both declarations, and its opening comment now points at the new home. In the .cpp, the <cmath>, <limits> and num.h includes go, since they only served these functions. read_wav calls audio::float_sample_to_i16 and audio::int_sample_to_i16(s, 32), keeping the 32-bit rule for libsndfile's left-justified integers. The FLAC decoder calls the function unqualified, because it already sits in namespace audio, and its header comment should match. Soundcard and SDR switch includes and qualifiers. Other code that used the wavio names still needs a grep.

The tests for these conversions should move with them and keep pinning the same behaviour. For integers, check the widths below 16 with negative inputs, exactly 16, 24 and 32 bits shifted down, and 0 or over 32 bits falling back to a plain clamp. For floats, check that out-of-range values saturate, that the result truncates toward zero, and that NaN gives 0.